While dragging out a rectangle, every mouse move copies the whole area the last rectangle covered back from the pre-press backup, then paints the new rectangle. For a large solid rectangle, most of that area is interior fill that the next rectangle paints over with the same result, so each move copies back pixels only to paint them again. Rubber-banding should skip that needless work where it can. After every move, the picture must still match exactly what a single rectangle from the press point to the current corner would produce.

Today `paintTo` calls `restore()`, which copies all of `m_painted` from `m_backup` in SourceCopy mode. Then `drawShape` paints the new shape and `m_host.imageChanged` gets the union of the old and new bounds. Restoring everything is what keeps the result right for any paint mode. But inside a filled rectangle the brush gives the same pixel whether it paints once or twice, at least in Copy and Mask modes. So a pixel inside both the previous fill and the next fill can simply stay as it is.

I'll add a virtual hook on the line tool that returns the rectangle a shape paints with the brush alone. It is empty by default, so lines and ellipses behave exactly as now. The rectangle tool overrides it only when the pen mode is Copy or Mask, because a mixing mode depends on what lies beneath and would come out wrong. `paintTo` computes the new area first and passes its intersection with the stored previous one to `restore`. That intersection matters: a pixel can be kept only if the previous shape painted it with the brush and the next one will too. `restore` then copies back only the bands above and below the kept rectangle and the pieces to its left and right. Some of those pieces are invalid when the kept area touches an edge of `m_painted`, so I skip them. If the kept area is empty, it copies everything as before. `MouseDown` has to reset the stored area.

The area must match the fill `rectangle` paints exactly, or a kept pixel could really be outline. So I'll move the fill calculation out of `RasterImage::rectangle` into `rectangleFill`, clipped to the picture, and have both the drawing code and the tool use it. A test should drag through moves that grow the band, shrink it and flip it across the press point, with solid and hollow rectangles, narrow and wide pens, and opaque and mixed painting, over a many-coloured picture. After each move it should compare the picture with a fresh single drag to the same corner.